When a sky image named by a level cannot be loaded, the sky handling has no clean fallback. Instead it should fall back to the sky placeholder bitmap, so a missing file does not leave the level without a usable sky. The sky name slot should keep its existing byte layout after the terminator, since that data may be written back out.

Today the header offers `LoadImage` and `MakeSkyPlaceholder` as separate pieces. The sky path probably calls `LoadImage` directly and has to handle a null result itself, which is easy to get wrong or to repeat. I will add a free function, `LoadSkyImage`, that returns the loaded image or else the placeholder, and returns null only when even the placeholder cannot be made. Callers then check for a single failure case. I also want one private member, `ReplaceSky`, that takes ownership of the bitmap and copies `name` with its NUL into `SkyName`. It leaves the bytes after the NUL untouched, probably because the slot is saved as a fixed block and the trailing bytes should round-trip. The caller must make sure `name` fits the slot.

Existing sky-setting code needs to go through these two, and that call site still needs a look. Tests should cover three things. A missing file gives the placeholder. A shorter name replaces only its own bytes plus the NUL and keeps the old tail. A valid image is stored as the sky.